The status notices the player shows while the audio engine restarts or fails to start, such as "Starting the audio engine..." and "No audio engine: cannot play", are hard-coded English. They never get translated. They should go through the application's translation system so that localized builds show them in the user's language.

Today `replaceEnginePlaylist` and `enginePlaylistReplaced` pass three fixed `QStringLiteral` messages to `showNotice`: the "starting" notice, the no-engine-program notice, and the engine-did-not-start notice. A `QStringLiteral` is never seen by the translation tools, so these strings stay in English. The same no-engine message also appears in the playlist-editor path, and the chapter fallback title in the lyrics reader has the same problem. All of them should change together so the catalog stays consistent. `MainFace` may or may not be a `QObject`, and its `tr()` context would not match the other files anyway. So I use `QCoreApplication::translate` with one shared "velora" context. That way "No audio engine: cannot play" is a single catalog entry wherever it appears.

I still need to check that this file includes `<QCoreApplication>` or gets it indirectly. The other files that gain `translate` calls add the include explicitly. The logic of noticeTicks and the branch order stay as they are. A test should check that with no translator installed the notices keep their current English text. With a translator loaded for the "velora" context, the notices should come out translated.